When I say the stop command while recording, the take ends where the word was understood, not where I began saying it. The spoken "停止" ends up at the tail of the saved message. A false command during a take also cuts the recording short. Stopping should end the take where the word began, and while a take runs the recogniser should hear commands more strictly.

At present RecoContext wires the backend's phrase sink to a lambda that takes only the phrase text. It captures the current period and queues a Recognition(text) emission onto its own thread. Nothing downstream knows when the word's sound started, so whatever stops the take can only stop it "now", after the decoder has waited for the end of speech. The phrase sink's signature in SpeechBackend is widening to carry a steady-clock time point for when the sound began. So I have to accept that, capture it by value into the queued lambda, and emit Recognition(text, began). The Recognition signal in the header and its receivers need updating too, and the receiver probably trims the take back to that moment.

I pass a steady_clock time point rather than a sample count because the backend's sample clock means nothing to the window's recording engine. The backend also gains setDuringTake. RecoContext needs a SetDuringTake(bool) that forwards to backend_, so the window can tell it when a take starts and stops. The test should say 停止 as if begun one second ago after two seconds of sound, and expect the record length near one second. It should also expect setDuringTake to be called with true, then false.